Each dialog window (license, changelog, about, preferences) hard-codes the numeric ID of its child control, and the UI tests repeat the same bare numbers, such as 1002 and 1004. Because the numbers only have to match the dialog resources by chance, a renumbered control breaks silently. All code and tests should take these IDs from one shared place so they cannot drift apart.

Right now the license window defines TEXT_CONTROL as 1002 in its anonymous namespace. It uses that number in on_init_dialog to find the text control and again in WM_CTLCOLORSTATIC to recognise it. The changelog, about and preferences windows do the same with their own constants, 1003, 1081, 1005 and 1004. The tests call GetDlgItem with the raw values. The real IDs are set by the dialog templates, and nothing ties these copies to them, so a renumbered control makes GetDlgItem return null with no error.

I will put named IDs in a shared resources header, resource_ids.h, and include it in each window and in the tests. The names will say which control they mean: IDC_LICENSE_TEXT, IDC_CHANGELOG_VIEW, IDC_ABOUT_PICTURE, and IDC_PREFERENCES_DEFAULTS and IDC_PREFERENCES_USER. The last two replace the left/right pane names. The resource script should probably use the same header, and that still needs a check. The header also looks like a place for the 50 ms editor tick, HOST_TICK_MS. Behaviour should not change. The tests should still find the license text, the changelog view and each preferences pane, and confirm which pane has focus, now through the names.